Pasting text into the terminal goes wrong today: every pasted byte reaches the editor as if it were typed. A pasted line end confirms a prompt, a pasted Escape or escape code cancels or moves, and a tab or DEL acts as a key. The terminal can mark pasted text, and the editor should use those marks so that inside a paste only printable characters arrive and nothing can confirm or cancel. A paste may also span several input reads, so it must stay a paste across them. The property checks on key translation must cover this.

This property check runs the inputs of each delivery through translateKey and then has checkKeyBytes confirm that every result is a key the editor may read. Allowed are one byte that isEditorPlainKey accepts, or two bytes made of the extended prefix and a code that is neither 0 nor Quit. It also checks that the console, given those bytes, makes readKeyPress return what expectedPresses predicts. That prediction is simple: a slow run gives one press per byte, and a burst gives its last byte, with the byte before it as the prefix.

With bracketed paste the translation needs state. The translation module gets translateTerminalKey, which takes a pasting flag by reference. Outside a paste it defers to translateKey and sets the flag when it sees the paste start. Inside a paste it yields printable ASCII as plain keys, the end sequence as the paste-end key, and an empty KeyBytes for anything else. The console probably cuts a long paste into several deliveries, because it now collects a bounded number of inputs at once. So the flag has to live in checkKeyTranslation and pass through every translateDelivery call, not start fresh for each delivery.

checkKeyBytes has to know whether the key was read inside a paste. I take a copy of the flag before the call, because the call itself flips it on the start and end marks. The start mark is read outside a paste and already passes the extended-key rule. The end mark is read inside one. Inside a paste I accept an empty key, a printable byte from 0x20 up to but not including 0x7F, or exactly the paste-end key, and nothing else. Outside a paste the old rules stay. Adding "inside a paste" to the violation message makes a failure easy to read.

expectedPresses needs real work. The byte-based rule for bursts cannot see paste marks inside a burst. I first split each run into whole keys: in a burst, a 0 byte followed by another byte becomes one extended key. A lone 0 at the end of a burst, or any 0 in a slow run, stays a plain key. I then walk the keys with a pasting flag. A paste start begins swallowing keys until the paste end, and a stray paste end outside a paste is ignored. Any other key becomes the latest candidate. A group closes after each key of a slow run and at the end of each burst, and it emits the candidate. But while a paste is still open the group does not close, so the candidate carries into the next run. That matches a readKeyPress that reads on past a run which ends mid-paste. Holding the candidate in a std::optional keeps the case of no key apart from a key with value 0.

Edge cases to keep in mind: a burst made up only of a paste produces no press. A paste that opens in one delivery and closes several later must come out as one stretch with no keys in it. A paste start that arrives as the last key of a burst leaves the group open. A pasted CR, tab, DEL, Escape or nested start mark must never show up as a key. The pieces elsewhere, meaning the console's input limit, the escape delay setting and switching bracketed paste on and off around suspend and exit, still need their own look. This check assumes the console handles pastes this way.

The property should pin down three things. First, every translated key is valid for its paste context. Second, the pasting state crosses deliveries. Third, the presses the console returns for arbitrary runs, including runs with paste marks cut at any point, match the key-level model exactly.